The status item's menu model is clumsy and the test desktop cannot express what the real tray does. Entries carry caller-chosen tags and separator flags. The title can only be set once, at creation. There is no way to show the item as pressed, and tests "choose" any tag, even one the menu never offered. I want the title and highlight to be changeable at any time, and menu choices reported by position. Tests should act like a user: pick a shown, enabled entry by position or exact title, and be able to check the highlight state.

Today the test desktop's chooseStatusItem(tag) hands any integer straight to the listener whenever an item and a listener exist. It never looks at statusMenu_. A test can therefore fire choices that no user could make: disabled entries, entries that aren't in the menu, tags that don't exist. createStatusItem(title) stores the title once and refuses outright when refuseStatus_ is set. A later title change has no path at all, and highlighting is not modelled.

The Desktop interface is changing. StatusMenuEntry becomes a title plus an enabled flag with defaulted equality. The listener receives the entry's index. createStatusItem takes no argument, and separate setStatusTitle and setStatusHighlight calls are added. The X11 side forwards these to its status object. I could keep tags and map them to positions, but position is what the menu actually has, so the listener gets a simple index.

The virtual desktop needs several matching pieces. It needs a statusHighlight_ field, inline setters, and a statusItemHighlights() reader. createStatusItem should only fail under refuseStatus_ if no item exists yet, because asking again once it exists must answer true and change nothing. chooseStatusItem(index) must ignore calls when there is no item or no listener. It must also ignore negative indexes, indexes at or past the menu size, and disabled entries. An overload by title picks the first exact match. It returns whether one existed, even if that entry is disabled and so nothing is delivered.

Tests should pin these cases down. Out-of-range and disabled indexes deliver nothing. A title lookup with duplicate titles picks the first one. A missing title returns false. Title and highlight setters are reflected by the readers. Creating the item twice succeeds even when refusal is configured after the first success.